The convolution engine only does diagonal convolution today. Each input channel is convolved with its own IR channel into the matching output, and an IR set holds at most two channels. A stereo engine cannot take a true-stereo IR, which is four responses covering left→left, left→right, right→left and right→right. That is the usual form of captured rooms and reverbs, so those IRs lose their cross-feed. I want a two-channel engine to accept a four-channel IR set alongside the existing diagonal sets. Callers name each set's channel count, the two sets of a change may be of different kinds, and existing callers keep working unchanged.

At present every IR-set entry point takes a fixed two-element array: setIr, prepareIrSet, setUnselectedIrSet and hasNeededChannels. The engine walks it up to getNumChannels(), and hasNeededChannels only checks that each of those pointers is non-null. The stages get the same two-pointer arrays. clearIr builds a static two-entry array of nulls. Nothing anywhere can express a path from input 0 to output 1, so a true-stereo IR has no way in.

The layout I am settling on puts IR channel 2i + o on the path from input i to output o. That gives output o = input 0 * IR[o] + input 1 * IR[2 + o]. In the FFT stages the cross paths are only extra multiply-accumulates into the same output accumulator. The stored input spectra already exist per input, so no extra transforms are needed. The engine's own buffers do not grow either; only the caller's set buffers do. That is why I thread a per-set channel count through the API. The alternative the current shape suggests is simply widening the arrays to four and always reading four pointers. I reject it because it would force diagonal callers to supply dummy pointers, and it would blur which kind a set is.

At the engine level, a small helper, setChannelCount, maps the caller's count to what the engine takes. Zero, or the engine's own count, means diagonal and yields getNumChannels(). Four on a two-channel engine yields matrixIrChannels. Anything else yields 0, and hasNeededChannels then rejects the set. That check comes before the null-set shortcut, so a bad count fails even for a silent set. A null set stays silence otherwise. The new counts default to 0 in the declaration, which keeps existing callers on the diagonal path. prepareIrSet transforms as many channels as the resolved count says. setIr and setUnselectedIrSet hand the resolved counts down to directStage and every FFT stage. clearIr now needs a null array sized matrixIrChannels, so the stages can index up to four safely, and it passes the engine's own channel count for both sets.

The stages have to change with this. The FFT stage keeps a per-set matrix flag. It stores up to four IR pointers, and in sumProducts it sums over inputs through a path lookup that returns null for off-diagonal paths of a diagonal set. The direct stage needs rings per output, with both inputs spreading into each ring for a matrix set. Its header declares matrixIrChannels = 4, and a static_assert in the engine header ties it to the FFT stage's constant. The header comments for setIr also need updating to describe the counts and the new failure case.

Edge cases to watch: a one-channel engine given four channels must be rejected, not silently read diagonally. A change between a diagonal set and a matrix set must work, since the stages decide per set. reset() still runs before the stages see new pointers. setUnselectedIrSet must reject a count that differs from what hasNeededChannels accepts. It does, because both go through the same helper.

Tests should cover several things. A matrix set with zero cross channels should match the diagonal result. Cross-only IRs should swap the channels. A matrix impulse response should match a brute-force reference across a head/tail boundary. Invalid counts (4 on mono, 3 on stereo) should return false and leave no IR. A switch between diagonal and matrix sets through setUnselectedIrSet and requestIrSet should produce the expected crossfaded output.